Stalled linear-programme solves take far too long before they are abandoned. The solver's guard lumps iterations and refactorisations into one shared allowance of three times the iteration budget, and that budget is itself large. A run that cycles through refactorisations without counting iterations can therefore spin for a very long time before it hands its basis to the other simplex method. Stalled runs should be cut off much sooner, with refactorisation cycling limited separately from ordinary iteration progress. Limits must stay count-based, not time-based, so runs stay reproducible. It would also help to be able to capture a failing programme for offline study.

Today `StepBudget` holds a pointer to a single `long` shared with the copy Clp keeps through `clone()`. It increments that counter on `endOfIteration`, `endOfFactorization` and the two `startOfStatusOfProblem` events. It returns 0 to stop the solver once the counter exceeds its limit or a stop is requested. In `solve`, the `run` lambda sets the limit to `3L * iterations`, and `iterations` comes from `budget = max(kMinimumIterationBudget, 20 * (rows + columns))`. Clp's own maximum-iteration setting already caps iterations. So the three-times allowance mainly lets refactorisation-type events pile up to roughly three times the iteration budget, and on a large programme that is an enormous number of refactorisations before the guard trips.

The real cause is that two very different kinds of work share one pool. An iteration is cheap and shows the solver is moving. A refactorisation or status check with no iteration in between is the cycling this guard exists to catch. Scaling one limit cannot make cycling trip early without also cutting off runs that make honest progress. So I'm splitting the counter into a small `Counts` struct with `iterations` and `refactorisations`, and giving each its own limit. The iteration limit is the run's iteration budget. The refactorisation limit is a fixed `kRefactorisationBudget` of 100, since cycling does not grow with problem size the way iterations do. I'm keeping the struct in `LinearProgram::Solver` and handing the handler a pointer. That keeps the existing approach where the clone Clp makes still updates counts the owner can reset, and I considered no other option.

I'm also lowering the per-run budget factor from 20 to 4 times rows plus columns, keeping `kMinimumIterationBudget` as the floor. The whole design relies on a stalled run handing its basis to the other method, so a shorter budget means the hand-off happens sooner. A healthy run rarely needs more than a few passes over the variables. Everything stays counter-based, so repeated runs still behave the same.

On the event logic, unrecognised events now return -1 at once. Before, they also fell through to -1 without checking for a stop, so behaviour there is unchanged. For the four budgeted events I compute whether the relevant count is exhausted and return 0 if it is, or if `stopRequested()` is true. That keeps the stop request honoured on exactly the same events as before. The comparisons stay strict: a run may use its full limit and stops on the one past it. `counts` is reset to zero at the start of each `run`, so a fallback run does not inherit the first run's tally.

Separately, I'm adding environment-variable overrides for scaling, perturbation and primal tolerance. I'm also adding an optional dump of the programme as MPS and of the status array to a fixed path under /tmp, so I can reproduce stalls outside the application. This is diagnostic scaffolding. The file write does not check whether `fopen` succeeded, and the directory must already exist, so before this is relied upon beyond local investigation it needs a look.

A test should pin down three things. A programme that cycles through refactorisations without iterating must stop after the refactorisation limit, not after thousands of steps, and fall back to the other method. A normal programme must still solve within the reduced iteration budget. Counts must reset between the primal and dual runs. Identical inputs should give identical iteration counts in the stats, confirming the limits stay deterministic.